When asking the connection for its data version fails, the error raised is read only after the kept statement has been reset, so it may not describe the real cause. The error should report the step's own failure, and the kept statement must still never leave a read open, whether the call succeeds or fails.

Today `DataVersion` steps the kept `dataVersion_` statement, takes the column only on `SQLITE_ROW`, resets, and then calls `Fail(db_, "data_version")`. `Fail` probably reads the connection's current error. Reset can change that error, so the message may no longer be the step's. I want the failure reported first, while the error still belongs to the step. The reset still has to follow, because a statement left stepped would pin an old read view. Other code checks the data version against it to decide whether noted results are still valid.

`Fail` probably throws, so I call it in a try, reset in the catch and rethrow. Resetting first and then failing is what happens now, so that order is ruled out. On success I read the column and reset as before. The prepare path stays as it is. I also move the header comment on `dataVersion_` so it explains why the statement is kept apart. A test should show that the version stays the same across this connection's own commits, changes after another connection's commit, and leaves no read open, so that another connection's `wal_checkpoint(TRUNCATE)` can still empty the log.